When a name from a peer becomes a file or folder name on disk, ASCII control characters and slashes are already replaced, but NEXT LINE (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are written as they are. Saved names should keep to one line wherever they are later listed, so these characters need replacing too.

SafePathComponent decodes the component with QString::fromUtf8, which turns invalid bytes into U+FFFD. It then converts straight back to a std::string and checks each byte for values below 0x20, 0x7f, '/' or '\\'. That byte check can only catch single-byte ASCII characters. U+0085 is encoded as C2 85 and U+2028 as E2 80 A8, and none of those bytes match, so the line breaks pass into the name. Adding more byte values would not help, because a multi-byte character has no single byte to test.

So I will keep the decoded QString and scan its QChar units. I can then compare code points directly. The old ASCII tests stay, and I add 0x85, 0x2028 and 0x2029. All three are in the BMP, so a single UTF-16 unit is enough for each. I convert back to std::string only after the replacement. That way the "."/".." check and ShortenedName still work on the bytes that actually go to disk, and a two- or three-byte character that becomes a one-byte '_' is measured correctly.

Tests should check three things. Each of the three new characters should become '_'. ASCII controls and slashes should still be replaced. Invalid UTF-8 should still come out as U+FFFD.